Some helpers have outlived their callers. The tests still carry a table wrapper that marks the end of the cue list with "-1" and a function that drops a table file's width line. The main window still declares and defines start-up path splitting and absolute-path helpers. They should go, leaving behaviour unchanged, so readers are not misled about what is in use.

In the test helpers, WithEndMark is a StoredPart that reports "-1" at the endRow/endCol cell of the area found by FindStoredArea. It mimics a table saved and opened again. WithoutWidthLine returns everything after the first newline of a table file, or an empty string when there is none. It exists to compare saves while ignoring the column widths. Before deleting them I want a project-wide search, or simply a clean build, to confirm that no test still refers to either. If these helpers sit in an anonymous namespace, an unused one probably also draws an unused-function warning. The neighbouring Contents and LeavesTextOut stay as they are.

The same cleanup covers SplitStartupPath and AbsolutePath in the frame's header and source. AbsolutePath is the only user of getcwd and strlen, so the unistd.h and cstring includes go with it. JoinPath and BytesToText may still have other callers, so I leave them alone. No new test is needed. The full suite must still build and pass. While there, I brace the single-statement EXPECT_EQ under the wxID_OPEN check.